Chart widgets each handle mouse input themselves, and the signals they raise don't match. The line chart emits QPoint-based signals with different names, while the others emit x/y signals. The main window should be able to scroll and inspect any chart through one consistent set of mouse signals, with no per-type special cases.

Right now LineChartWidget overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. It emits chartMouseDown, chartMouseMove, chartMouseUp and chartMouseLeave, which carry a QPoint. BitChartWidget and LinediagChartWidget have near-identical overrides that emit mouseDown, mouseMove, mouseUp and mouseLeave with separate x and y ints. Three copies of the same forwarding code, plus two signal shapes, mean the window has to connect to each chart type differently. I'll move the four overrides and the int-based signals into ChartWidget and drop the per-class copies and the QMouseEvent includes. I'm standardizing on the x/y form because two of the three widgets already use it.

The line chart's leave handler emits before calling the base, while the others call the base first. The shared version will call QWidget::leaveEvent and then emit, and that ordering difference shouldn't matter. Anything connected to the old chart* signals or taking a QPoint still needs a look so it can be rewired to the new signals. A test should check that every chart type emits mouseDown, mouseMove, mouseUp and mouseLeave with the right button and coordinates.